The screen-share benchmark harness builds each viewer's peer connection with only the stack's default interceptors. Keyframe requests are handled by a callback attached to the video track. As a result, the benchmark measures a chain the real program never uses. It has no congestion control, no pacer, and no recovery when a viewer's video backs up or is lost. I want the harness to run the program's own per-viewer chain by default, so the numbers reflect real behaviour. I also want the start message to be able to ask for the plain stack chain, so the two can be compared.

Today, for every offer, the harness creates an InterceptorRegistry and calls add_default_set, ignoring the result. After creating the video track it attaches an on_rtcp callback. That callback scans incoming packets for PictureLossIndication or FullIntraRequest and calls request_keyframe on the broadcast. The distribution thread packetizes every access unit for every connected viewer and writes it to the track. The only thing that makes a viewer skip is not yet being connected. So a viewer whose link falls behind or loses packets keeps getting delta frames it cannot decode, and nothing in the pipeline paces or adapts bitrate. None of that is how the program behaves, which makes the benchmark measure the wrong thing.

The program's chain lives in the media peer-interceptors module. register_peer_interceptors takes an initial bitrate, a target-bitrate cell, a keyframe gate and a keyframe-raising callback. It sets up congestion control, the pacer with audio priority, the stack defaults and keyframe feedback. I want the harness to call it as the program does, so each Viewer gets its own keyframe_gate and target_bitrate atomics. The starting bitrate is 1.25 times the session's configured bitrate, passed through clamp_target_bitrate. I store it into the cell before registration so the cell and the chain agree from the start. I pass false for the boolean argument. I believe it means the viewer carries no audio, but I should check its meaning against the module rather than assume. The keyframe callback just calls request_keyframe on the broadcast. That replaces the on_rtcp hook, because the chain's Feedback interceptor now turns PLI/FIR into keyframe requests. Keeping both would fire twice.

For the comparison mode I add a "chain" field to the start message. Anything other than "stack" keeps the program chain, so existing drivers get the program chain by default. The stack variant should still answer keyframe requests, otherwise the comparison also changes recovery behaviour and not only pacing. So a small helper adds the default set plus a media::Feedback interceptor wrapping the same callback. I considered keeping on_rtcp for the stack mode instead. But going through the interceptor keeps both modes on the same path for keyframe requests. I assume Feedback can be constructed from just the callback, and that needs confirming against its header. Registration can now fail, so I emit an error with the viewer id and skip the offer instead of silently discarding the status.

The distribution loop has to honour the gate. When the interceptors set keyframe_gate, the viewer skips every non-keyframe through packetizer->skip, so timestamps stay continuous, exactly as for a disconnected viewer. When a keyframe arrives, the gate is cleared and the keyframe is sent. The clear happens only when the viewer is connected and the unit is a keyframe, which is the right moment. A keyframe that arrives before connection is skipped and leaves the gate untouched, which is harmless because the gate starts false.

Nothing in the harness reads target_bitrate back yet. The broadcast encodes once for all viewers, so a per-viewer target cannot simply drive the encoder. For now the cell only feeds the chain. The header comment for the start message needs the new field and its two values documented. The driver script may want to pass "chain" in its start message, and that script still needs a look.

A test should check three things. With the default chain, a PLI from a viewer produces one keyframe request. With the gate set, only keyframes reach that viewer's track, and the gate is cleared after the first one. With "chain":"stack", the offer still succeeds and PLIs still raise keyframes, while no pacing delay appears.